Loading saved buildings from a profile trusts the stored positions too much. A damaged or hand-edited save can carry a position that is not a real number, or one so far off the island that later arithmetic on position and size breaks. It can also carry an absurd number of building records. Each bad record is also logged one by one, so a badly broken save floods the log. Buildings should load into a sane state whatever the save holds, and repairs should be reported the same way as for the other saved objects, not line by line.

Today `CBuilding::LoadBuildings` reads every `building_data` record from the profile and checks two things. It drops records whose type is outside 1 to `kTypes` or whose variant does not map back to that type, by setting `type` to 0. It clamps negative work, wood and rock counts to 0. Both repairs log a message per record with the raw values through `TempSprintf`. Nothing looks at `x`, `y`, `placeX` or `placeY`, and nothing limits how many records are read. A NaN or infinite float position, or an enormous integer place, goes straight into the building. Sums of position and size done later can then overflow or turn into garbage.

The other loaders for trees, rocks, flower markers and tombstones are moving to a shared `CRepairTally`, which gathers notes under a heading. I want buildings to follow the same pattern. I'll make one tally named "Saved buildings" and turn the existing log calls into short notes. I'll cap the record count first with a constant. An island is 3904 pixels across and each building covers at least a few thousand square pixels, so 2000 is generous.

For positions I need two kinds of handling. A non-finite `x` or `y` cannot be clamped in any meaningful way, and `std::min`/`std::max` misbehave with NaN, so I drop those records with `type = 0` like unknown types. Finite values I clamp to a margin around the island, -1000 to 5000, rather than dropping them. I do this for the float `x`/`y` and the integer `placeX`/`placeY` alike. A building slightly off the edge is probably still worth keeping. The trees and rocks drop off-island records, but their check is strict against `ISLAND_PIXELS`. Buildings may legitimately sit near the edge, so I clamp with margin. I only add a note when some value actually changed, so a healthy save stays quiet. This check has to run after the type check and before the count repair, and `<cmath>` is needed for `std::isfinite`.

Tests should cover these cases. A NaN or infinite coordinate loses the building. A coordinate of, say, 1e9 comes back as exactly 5000, and `placeX` of INT_MIN comes back as -1000. In-range positions are left untouched and raise no note. More than 2000 records load as at most 2000. Existing type and negative-count handling still behaves as before.